The UI command handler changes engine session state by hand. For a login it sets the user name and password itself, then decides between authenticating and querying the orbital servers. For a chat-room switch it resets the chat fields and sends the mode lines itself. Nothing makes sure these paths run on the engine's I/O thread, and the orbital-query routine has a misspelled name. The engine should own these session operations, so the UI only asks for a sign-in or a room change. Calls from the wrong thread should be caught, and the query routine's name should be spelled correctly.

Today `QuertAllOrbs` builds a register datagram, with port 0 when `sessionSettings.pat` is set, and sends it to every orbital server's UDP endpoint, stamping `registrationSentAt`. `RequeryOrbs` calls it after a status line. Login goes a different way. `_uihandler::QEV_CLIENT_LOGIN` writes `engine_.userName` and `engine_.loginPassword` directly. It then checks connectivity through `services_.orbitalConnected` and reaches `sendOrbAuth` and `quertAllOrbs` through callbacks. Finally it starts `engine_.requeryOrbsTimer`. `QEV_CLIENT_CHATMODE` likewise resets `firstChat`, `lastChatLine`, `chatMembers` and `chatMode` and sends both lines itself.

The underlying problem is that session state is mutated from outside the engine, with no single place that knows the sequence or the thread. I will give the engine two operations: one for sign-in and one for entering a chat room. The engine already has `orbital.IsConnected()`, `SendOrbAuth` and the query routine, so it can call them directly. Adding more service callbacks would keep the logic in the UI, and I don't want that. Each entry point that other subsystems reach will check that it is on the owning thread. That includes the new operations, `HandleOrbHello`, `QuietOut`, and the line senders. While I'm here I'll correct the spelling of the query routine and its trace text.

The behaviour has to stay the same. If the orbital link is already connected, sign-in only sends the auth and returns, with no querying status and no timer start. Otherwise it sends the querying status, queries all orbs and starts the requery timer. The UI had been passing `LanguageText("ID_STATUS_QUERYING")`, but the engine's `SendClientStatus` gets the key. I still need to confirm that the engine side translates it. The UI keeps its own guards: the authentication-failed branch, the argument-count check, and the early return when the requested room equals the current `chatMode`.

Other callers of the misspelled name need renaming. The `quertAllOrbs`, `orbitalConnected` and `sendOrbAuth` service hooks probably become unused and need a look. Tests should cover three things. Sign-in while connected sends only auth, and the timer stays stopped. Sign-in while disconnected emits the status, sends one datagram per server and starts the timer. Entering a room clears the chat state, sets the mode and emits both the UI line and the orbital line. A call from another thread should trip the check.